The CLI tests put together their shell commands by hand, and every file does it differently. The tags test leaves the lyrano-cli path unquoted and wraps file paths in bare single quotes. A build directory with spaces, or a temp path holding a quote, breaks these tests. I want one consistent, robust way to invoke the CLI from tests.

Right now `CliTagsCommand` concatenates `cli.string()` straight into the command and surrounds the tagged file and the "no such.b.mp3" path with literal single quotes. Any space in the binary path, or any apostrophe in a path, gives a broken shell line. The other CLI test files each carry their own copy of a `Quote` helper. The support file already has a proper `ShellQuote`, but it is file-static and only used for ffmpeg. So the fix is to expose that quoting and add one shared helper that quotes the built lyrano-cli path and appends the arguments. Every test then goes through the same code path instead of a fourth hand-rolled copy.

The arguments must stay raw, because callers attach redirections such as "2>&1" and "2>/dev/null". Each path gets quoted separately, and the directory plus "/no such.b.mp3" gets quoted as one string. The expected output and the exit codes 0 and 2 do not change. I still need to check whether the local `cli` is used anywhere else in the test.